A box's detail is passed around as one newline-joined string. The sentence, the service-desk facts and the "Log: …" line are encoded by position and split apart again by each front end. The detail should carry these three as separate parts, so front ends and tests read each one directly instead of parsing text.

Today TKW40Update::Show builds a single string. It starts with the plain sentence, appends each notice on its own line, and then adds a line of kLogLinePrefix plus the log path, with any "cut short" note. The terminal has to undo this. It strips the log line with WithoutLogLine and splits the rest at the first newline with SplitDetail. The tests in this file do the same by comparing WithoutLogLine(ui_.last_detail). That works, but it is fragile. The meaning sits in line order, and WithoutLogLine recognises the log line only by its prefix.

I'm replacing the string with a BoxDetail struct holding sentence, facts and log, and changing ShowMessage and ReportStartupFailure to take it. Lines() still flattens it for the JSON events and for last_detail. The FakeUi keeps last_box so the tests can assert on sentence, facts and log separately. Here that means both Recovery expectations become ui_.last_box.sentence. For these tests to pass, the sentence must hold the whole explanation and refusal text, with no log line. Probably DetailOf keeps that text whole, which still needs checking.